A recordset can only be sorted by parsing a "field Desc" string, so a column whose own name ends in " Desc" cannot be sorted by. Dates are also read loosely from text, though only yyyy-MM-dd is a date. Sorting by an exact field name should work, and only that date form should count.

Today setSort takes a comma-separated text where a trailing " Desc" means descending. A column literally named "Item Desc" is therefore read as "Item" in descending order, which is the wrong column. Callers that already know the exact field and direction need a way around that parsing. I'm adding sortBy(field, descending). It resolves the whole name with fieldIndex, returns unknownFieldError when the name is missing, sets m_sortKeys to that single key and rebuilds the view. It keeps m_sort in the same text form, so sort() still reads the same way. A test should sort a "Desc"-suffixed column both ways and check the first row.

dateOf currently passes the first ten characters of text to QDate::fromString with ISODate. I'd rather accept exactly what the statements write, so I match ^\d{4}-\d{2}-\d{2} with a regular expression and build the QDate from its parts. A separator like "2026/11/30" then gives no date, and an impossible day still comes back invalid. The header comment needs to say the same.